The hostile-input table that the HTML sanitizer tests run against is missing several common patterns. It lacks event handlers that fire without user interaction (autofocus with onfocus, and onerror on nested media or SVG children). It also lacks embedding elements that point at javascript: URLs or carry raw markup in srcdoc. These inputs should be in the table so every consumer checks that they are stripped.

HostileVectors() returns a shared list of HostileCase entries, each a category label and an input string. The "handler" group already covers quoting tricks and an uncommon event (marquee onstart). It has nothing where the handler fires on its own: focus driven by autofocus on an input or on a tabindexed paragraph, or onerror on an element that only shows up nested, like source inside video or image inside svg. The nesting matters because a sanitizer that handles attributes per context might treat the svg subtree or the media children differently. The "element" group has iframe with vbscript: and entity-escaped srcdoc, but no iframe javascript: src, no srcdoc containing a literal script tag, and no object data or embed src using javascript:.

I'm appending to the existing categories rather than creating new ones. Whatever iterates the table probably keys its expectations on the category, so the new cases then get the same checks with no change to the consumers. The tests should confirm that no on* attribute survives on any of these, and that the iframe, object and embed elements, or at least their javascript: and srcdoc values, are gone from the output. I still need to look at how each consumer asserts per category, to confirm the new strings meet those expectations.